When a line of the run's temporary file cannot be written, the warning box opens while a tick is still taking samples under the capture hand-over lock. While the box stays open, the run stalls. The warning should still appear once per run, but the run must keep capturing and sampling on schedule while the box is open.

Today AppendTemporaryLine logs the failed write. On the first failure of a run it sets tempWarned_ and calls MessageBoxes().ShowWarning right away. That call sits inside the sample path, and the other files' comments say TakeSample runs it under the capture hand-over lock. A modal box opened there keeps the lock for as long as the user leaves it open, so the worker cannot hand over captures and later ticks cannot take samples. I could try to make the box non-modal. Holding the text and showing it after the lock is released is simpler and keeps the box modal. So TakeSample sets takingSamples_, does its work in a new TakeSlotSamples, clears the flag, and then shows any held warning. AppendTemporaryLine stores the text in heldWarning_ whenever the flag is set. Outside sampling it still shows the box directly.

The tempWarned_ guard still limits the warning to once per run. The header needs the new members. The test should force every temporary line to fail and hold the box open for a while. It should check that records keep growing while the box is open and that exactly one warning naming the .xls path appears.